The quote server can only answer from its built-in price model over the sample market, so anyone testing against real exchange data has no way to do it. The server should be able to serve the market described by a folder of the exchange's daily files, passed with --market-data DIR. It should read them at start and pick up new files while it runs, with no restart. A missing folder should be refused at start. The load should report how many files and rows it read, how many it skipped, and how long it took.

Today main builds a QuoteService straight from the market and settings, so every answer comes from the seeded model and nothing can be swapped while the server runs. The parsed options already gain a market_dir. What I need is a layer of indirection: the service holds a shared slot whose current source can be replaced. At start the slot holds a ModelSource built from the market and settings.seed. When --market-data is given, a loader replaces it with the files read by LoadMarketFolder. A FolderWatcher calls that same loader whenever the folder changes.

I could reload inside the service on each request, or just read the folder once at start. Reading once loses the "new files while running" behaviour. Reloading per request makes every answer pay for a folder read. A watcher plus a slot that gets swapped keeps requests cheap and keeps reloads rare. The lambda captures the slot by shared pointer and the directory by value, so it stays valid when the watcher calls it later. The market is captured by reference, which works because main outlives the watcher. I run the load once synchronously before starting the watcher, so the first request already sees the folder's data.

For edge cases, a folder that does not exist exits with code 2 and a message before anything starts. A watcher that fails to start exits with code 1 and prints its error. Lines reported by the loader, such as skipped files, go to stderr, followed by a summary of files read, rows, files skipped and milliseconds. Beyond this file, QuoteService has to accept the slot in place of the market, and SourceSlot::Set has to be thread-safe against readers. I still need to check that. Tests should cover the missing-folder exit code, that the data is served right after start, and that a file dropped in later shows up in answers.